The packet list forgets column widths. When I drag a column wider or narrower, the next font change or settings reload refits every column and discards my width, and nothing is remembered between runs. The Source and Destination columns are sized for IPv6 addresses from the IP version setting, even when only IPv4 packets are listed. In the status bar, descenders can be clipped with larger fonts, and the view-count panel is sized for the current capture limits, so it is too narrow once more rows are listed. Widths I set should stay and persist.

Today `FitWidthsToFont` loops over every packet list column and calls `FitColumn` with a default width and the widest sample text. It never checks whether the user resized a column, so any width the user dragged is lost whenever the window refits for its font. The address columns, 5 and 6, take their sample from `ipVersions_`. The list therefore reserves room for a 39-character IPv6 address whenever the setting allows IPv6, even if no IPv6 packet is ever listed.

The user's widths need a home that both the header's resize signal and the window's own sizing can read. I'm keeping them as a map from column number to width in a `quillonUserWidths` property on `ListView2`. The `sectionResized` handler adds to that map, and the settings load and save convert it to and from "COLUMN=WIDTH" strings. The problem is that `resizeSection` and `FitColumn` emit `sectionResized` as well. Without a guard, the window's own fitting would be recorded as if the user had chosen it. So I mark the view with a `quillonSizing` property while the window sizes it, and the handler ignores resizes while that flag is set. A small RAII class sets the flag and restores its previous value instead of clearing it. That matters because `FitWidthsToFont` holds the guard and then calls `SizeListColumns`, which takes the guard again. A plain reset at the inner exit would drop the flag while the outer sizing is still running. I considered a member boolean instead, but the handler is a lambda written next to the view, and a property keeps the state on the widget it describes.

`SizeListColumns` is the piece that can run on its own. It sizes the two address columns from `ipv6Listed_`, skipping any the user has sized, and then reapplies every stored user width. Both the load path and the packet walk call it. When the walk lists its first EtherType 0x86DD record, the address columns widen. `FitWidthsToFont` now skips user-sized columns in its own loop and then hands off to `SizeListColumns`. It still derives its `address` sample from `ipVersions_`, because the status panel for the local machine's IP uses it and should fit the widest version being captured. Stored widths are applied only to columns inside `PacketList->columnCount()` and only when the width is positive, so a stale or hand-edited entry cannot resize a column that doesn't exist.

In the status bar, the view-count panel is currently sized from `HighestNumberUnder(StoreLimits(limitSettings_))`. With small limits that leaves the panel narrower than counts that larger limits would produce. I'm taking the larger of that number and 9,999,999, so the panel always has room for seven digits. The labels also keep whatever height they already had. I'm measuring the probe label's height hint, taking the larger of that and 17, applying it to every panel, and fixing `StatusBar1` at that height plus 2. That keeps descenders inside the frame at larger font sizes.

The header wiring, the header-click sort and the settings keys change together with this. Those live elsewhere, and `PacketListModel.h` is needed here for `columnCount`.

Tests should pin down several things. A dragged width must survive a call to `FitWidthsToFont`. The window's own fitting must never appear in `quillonUserWidths`. A nested sizing must leave `quillonSizing` false afterwards. Listing the first IPv6 packet must widen columns 5 and 6 unless the user sized them. User widths for out-of-range columns must be ignored. The status bar must be at least 19 pixels tall.